The connection code that queues registration messages gets its Docker connection from a helper that lives inside the staging engine module. Docker connection setup is a general facility, not a staging concern. It should come from the shared docker layer so that connection code stops depending on staging internals.

Today `queue_registration_messages` includes "modules/staging/engine/docker_connect.hpp" and calls `engine::connect_docker()`. It then moves the result into a `docker::DockerClient`, which it passes to `registry::collect_images_event_payload` to build the images listing. Connection code already uses the `docker` namespace for the client type, so reaching into the staging engine just to open a connection is an odd layering. The cleaner fix is to take the connector from the docker layer, through "docker/docker_connect.hpp" and `docker::connect_docker()`. A thin wrapper in connection code would only add another indirection on top of the same misplaced dependency.

The call site otherwise stays the same: if there is no client the coroutine returns early, and the client is moved as before. Other callers of the old engine helper probably need the same switch, and the header presumably moves. That needs a look across the project. A build that no longer includes the staging header here is the main check. An existing registration test should still cover the images event being queued when Docker is reachable.